Mailing pay slips goes wrong in two ways today. If the SMTP server takes a whole message and then never answers, each slip waits up to five minutes and ends in libcurl's generic timeout text. The next slip then waits just as long, and the user never learns that the message may still arrive. The desktop route is offered whenever xdg-email is installed, even when no program handles mailto: links. Every slip then fails with a page of tool output. Each case should give one plain message and stop the run where no later message can succeed. When no route works, the mail window should say why.

Today `SendSmtpMail` runs libcurl with a fixed overall `CURLOPT_TIMEOUT` of 300 seconds and only libcurl's default two-minute limit on each server answer. On failure, `smtpFailed` sorts the result by `CURLcode`. An unreachable host or a refused login ends the run as a `MailServerError`; anything else is an ordinary `MailError`. A server that swallows the DATA and then goes silent lands in the ordinary case. The result is a timeout message in libcurl's words after the full wait, and the next slip starts the same wait. `ComposeMail` treats every xdg-email failure as a plain `MailError` and appends the tool's stderr, so a missing mailto: handler looks like a fault of this one slip.

For the SMTP case I am adding a `handedOver` flag to `smtpFailed`. `SendSmtpMail` already knows it: the upload cursor `up.pos` equals `up.data.size()` once libcurl has read the whole body. The flag counts only with a timeout, a receive error or `CURLE_GOT_NOTHING`, and with a reply code below 400 or exactly 421. That way a real 4xx/5xx refusal of the message still takes its existing path. In that case I throw `MailServerError` with a message that the server took the mail and then said nothing, so delivery is unknown. I considered retrying instead, but a retry could deliver the slip twice, and telling the user the truth is better. It is a server error because the next message would hang the same way.

The waits themselves need limits. The overall timeout becomes a `TimeoutSeconds` field on `TMailSettings`. It defaults to 300, so nothing changes for users, and it is not read from the ini file. I also set `CURLOPT_SERVER_RESPONSE_TIMEOUT` to the smaller of that value and 60. libcurl still sends QUIT after a failed transfer, and without this limit a dead server would keep the program waiting for that answer too. Having the field also lets a test shrink the wait to seconds.

For the composer, `CurrentMailRoute` should choose it only when something will answer. I am moving the check into `ComposerAnswers`. It requires xdg-email on the path and also runs `xdg-mime query default x-scheme-handler/mailto`. It counts as a yes only on a normal exit, code 0 and non-empty output within ten seconds, and a hung query is killed. `MailUnavailableReason` gives the mail window one sentence for the no-route case: what is missing, that saving still works, and the two ways to fix it. Callers that built their own text, and `IsMapiAvailable`, probably need a look to use it.

In `ComposeMail` I send stdin, stdout and stderr to the null device so the tools' chatter never reaches the user. I then split by exit code. Codes 1, 2 and 5 are about this message's arguments or attachment, so they stay a `MailError` with the code. Failing to start, hanging, crashing or any other code means no composer can be opened, so those become `MailServerError`. The header comments for `MailServerError` and `ComposeMail` have to describe this wider meaning.

The test should use a fake server that accepts the full message and then stalls. With `TimeoutSeconds` set to 2, it should assert that `SendSmtpMail` throws `MailServerError` with exactly the new text, including server and port. That proves both the sorting and the shortened wait. The composer's exit-code split is harder to drive without a desktop and is probably best checked by hand.